The running instance's local server, which later starts use to hand over a file to open, has weak spots. If accepting a connection ever fails, for example because no file descriptors are left, the server stays dead and every later start opens a window of its own instead of passing its path on. Any number of connections can be held open at once, and connections from other users are taken. The first instance also treats its own command-line path differently from a forwarded one. All of this should work reliably and the same way.

Right now handleConnection takes every pending socket, wraps it in a LocalConnection and connects messageReceived to deliverPath. Nothing checks who is on the other end, and nothing caps how many connections sit waiting for a message. After a failed accept, Qt closes the listening socket and removes its file, yet isListening() still reports true. Nothing in this window notices, so the single-instance handoff quietly stops working for the rest of the session.

For the server I want a watchdog: a QTimer with a 1000 ms interval that calls a new watchServer(). The existing listening flag can't be trusted here, so the real sign of trouble is that the file at fullServerName() is gone. If the server is not listening, or the file is missing, I close it and listen again on SingleInstance::serverName(). If that name comes back empty I just return. If listen() fails with AddressInUseError, another instance has taken the name in the meantime, and I stop the timer instead of fighting over it. I prefer polling to reacting inside handleConnection, because after the failure no newConnection signal will arrive to react to.

In handleConnection, I first refuse sockets where SingleInstance::peerIsThisUser() is false by aborting them and scheduling their deletion. I then keep a list of QPointer<LocalConnection>, oldest first, and prune entries that have become null. Once the list reaches MaxLocalConnections (16), a new connection displaces the oldest one whose hasReceived() is false, and that one is dropped. If every open connection has already received data, the newcomer is aborted, so a connection that is partway through delivering a message is never cut off. This needs LocalConnection to offer hasReceived() and drop(), which still has to be checked or added, along with the header members.

The path also needs one form. main() sends args.at(1).toUtf8(), while hostScript() passes args.at(1) straight to localPathToUrl, so the two routes can differ, probably for relative paths. Both should go through SingleInstance::messageFor: main sends its result, and hostScript decodes it with fromUtf8. Tests should cover three things. A relative path must give the same INIT_PATH whether it is opened first or forwarded. Deleting the server file must lead to a working server within a tick. When 16 silent connections are open, a seventeenth must evict the oldest silent one, and it must be refused when all 16 have already sent data.